When a race import is killed after renaming an existing event folder aside, the cleanup at the next start can lose that event. If the event's name is now taken in the events folder, or the data folder has moved since the import began (a renamed home, a copied data folder), the folder set aside is deleted with the other leftovers. That folder may be the only copy of the event. A folder set aside should go back under its recorded name whenever that name is free. Otherwise it should stay where it is, with what identifies it, and never be removed.

In `CleanUpRaceImports`, each killed import's leftovers are collected into `left`. For each record among them, the code derives the folder aside from the record's name, reads the record and asks `RecordedTarget` for a place. It renames the folder back only if that place is free and the aside is a real folder. After that it calls `DeleteTree` on everything that is not a record, and then on the records. So when the rename does not happen, the folder aside is simply deleted. That happens when the name is taken, when the record cannot be read, or when `RecordedTarget` rejects it. The folder aside is the old event, so this loses data.

`RecordedTarget` makes the loss more likely. It requires the real path of the record's folder to equal the real path of the events folder. A data root that was renamed or copied after the record was written fails that test, and the event is then deleted. Only the event folder's name in the record matters. It should be joined to the events folder as it is now, `stagingParent` plus `kEventsFolderName`, with no `RealPath` comparison. The target still cannot land outside the events folder. The existing checks reject a relative path, a control byte, and an empty or hidden name, and a leading dot rules out "..". `NameOfPath` keeps only the last component.

I'll move the put-back into a small helper. It checks that the aside is a real folder so a link is never moved in. It reads the record, computes the target, requires `lstat` to fail with ENOENT, renames, and then syncs both the events folder and the aside's folder. It returns false whenever the folder stays put. The caller no longer loops over every record in `left`. Each base has one aside name and one record name, `base` plus `kAsideSuffix` and `base` plus `kRecordSuffix`, so I compute them directly. If the aside is present and cannot be put back, it has to stay.

What stays with it matters too. The record has to remain, because it is the only thing that says which event the folder was and lets a later start try again. The lock file should remain as well, so this base is still recognised as an import's leftovers. The lock class only has `Release`, which removes the file. It needs a `LetGo` that closes the descriptor and leaves the file, and I'll add that in the lock's header and source. In the stays case I delete every other leftover, call `lock.LetGo()` and continue. In every other case I delete the other leftovers first and the record last, so a record always outlives its folder aside if the cleanup is itself killed.

The edge cases are these. If the name is taken by the newly imported folder, the old folder stays aside. If the record is missing, empty or unreadable, the folder stays. If the record is one this program never writes, the folder stays and nothing moves. If there is no aside at all, the record and everything else are removed as before. Putting the folder back syncs the events folder, so the rename survives a crash before the record is deleted.

The existing killed-imports test needs an updated expectation. The base whose place is taken (CCCCCC) should keep its `.old` folder with its contents, its `.target` record and its `.lock`. The later import attempt should leave that folder's file intact. The test of which records move a folder probably needs rewriting too. Under the new rule, a record naming an absolute path in a different, moved events folder should bring the folder back by name. A rejected record should leave the folder and record in place rather than deleting them.